Today the firmware writer erases the pedal, sends the image block by block and stamps the version. It trusts every acknowledgement and never checks what actually landed in flash. A block that acks but holds wrong bytes gets stamped and started, and the pedal may never answer again until it is powered off and on. The upgrade should stop at the first byte that does not match and say where. It should also only start the pedal when the flash really holds something that can start.

The writer today does three things in order: erase all, write each chunk, then write the version stamp. It stops only when the bootloader refuses a step. Outcome records the failing block, the step's address and whether the erase had gone out. Progress reports only a block index and the count, once per block and once more at the end. Nothing ever reads the flash back. So an acknowledged write is taken as a correct one, and "can the pedal start" is a flag in the upgrade unit. That flag, flashHoldsProgram_, is set true when the entry request went through the running firmware. It is a guess, not a fact about the flash.

My plan is to read each block back after writing it and compare it with what was sent, before any stamp is written, and to read the stamp back too. A private readBack helper does the compare. On a mismatch it puts the address of the first differing byte in Outcome.address. Two flags tell a failure during read-back apart from a real difference: `checking` means it failed while reading back, and `differs` means the bytes don't match. Progress gains a Phase argument (Writing, Checking, Stamp) so the window can say what is happening. For Go, I'd rather read the flash than keep the guessing flag. checkStartable reads the stamp and the start of the vector table and returns a clause for the user when they are unsound. The upgrade unit then drops flashHoldsProgram_ and asks the writer before restart sends Go. I'll need to look at where restart is called so every path goes through that check.

Edge cases: a read the bootloader refuses (an address outside flash) must count as a check failure, not a difference. failureMessage needs wording for both kinds. Tests should pin down the readMemory framing, that every block is read back before the stamp is written, that the writer stops at the first difference with its exact address, and that a startable verdict comes only with a whole stamp and a sound vector table. The existing refusal test has to move to the new Progress signature.